The home menu maps its entries to shell positions as bare integers (0, 1, 2, 4, 5, 7), and nothing ties those numbers to the shell's screen positions. A renumbering could silently drift apart. The menu should speak the shell's own position type so the mapping stays consistent and checked.

Today menuPosition returns std::optional<int> with hard-coded numbers per entry: NovaVenda 0, Vendas 1, Clientes 2, Lancamentos 4, Caixas 5, Produtos 7. Group entries and the profile items get nullopt. menuEntryLook compares that integer directly with selectedIndex. The shell now has a ShellPosition enumeration, with toInt and shellPositionOf converting between it and integers. So I want menuPosition to return std::optional<ShellPosition> naming each screen, rather than a second copy of the numbers that could drift.

I keep selectedIndex as an int for now, because the shell still works in integers and the screen table builds by int. For that reason menuEntryLook converts with toInt before comparing. The absent case still short-circuits, so unselectable entries are never selected. The menu tests must compare against ShellPosition values. The entries without a position must still yield nullopt. A shell test should pin toInt(Produtos) == 7, plus the integer round-trip at the 0 and 8 bounds and just outside them.